The port list holds at most 255 ports. When a machine has more serial devices than that, the extra ones drop out without a word. They don't appear in `ports`, and `-p all` skips them while still reporting success. A user with many devices can't tell that some were never listed or never worked on. Every left-out device should be named in a warning that tells the user how to reach it with `--port`, and also in a record when `--json` is given. A run over `all` that skipped any device should end with the port-failure status.

Right now ListPorts prints only the ports that got a COMn name from PortLines or the JSON path. RunModules calls ResolveTargets and works on whatever targets come back. Nothing ever asks the port source which devices didn't fit, so an overflow leaves no trace. Of the ports, only those that actually ran feed their results into the status. For `all`, a device that was never touched therefore can't push the status up.

The port source is probably already able to report its leftovers through s.ports->LeftOut(). ListPorts can walk that list directly: it says a warning for each device and, with --json, writes a record with a null port. For runs I'd rather have ResolveTargets hand back the devices that "all" could not take, through an optional out-parameter, than call LeftOut in RunModules. That way a run on ports named explicitly reports nothing about the list's room, and only the expansion of "all" decides what counts as skipped. ResolveTargets has to gain that parameter.

The warnings go out before RunTargets, so the user sees them ahead of any port work. In JSON, the left-out failure records come after the real results. Those records need the same shape as a failed result, so that the schema holds. That means null line and identity, plus before/asked/after for write or settings otherwise. They also carry the "too-many-ports" code and an English detail. If leftOut is not empty, the status is raised to at least kPortFailed.

A test should leave one device out and check several things:
- `ports` still exits 0, with and without -j.
- info and write with `-p all` exit 3 and emit the extra record with the right fields.
- stderr carries exactly one warning line each time.
- Only COM3 is opened.
- `info -p COM3` prints nothing to stderr.
- The JSON matches the schema.